The calculator's grid fields and main-window controls still have opaque names such as Text1, Text3, Check1, Form1, Label16 and OnTop1. Nothing in those names says what a field holds, so the code is hard to read and easy to get wrong. The whole project, helper tools and tests included, should use descriptive names, for example odds cells instead of Text1. Behaviour must not change.

The session-end test helper has, besides its other modes, the modes "serve" and "end". Each reads the saved grid from beside the program, writes the ODDS argument into the first odds field, grid.Text1[0], and later saves the grid. The header comment describes the same thing as typing into Text1(0). Across the project, CalculatorGrid is being renamed member by member. Text1 becomes oddsCells, Text2 becomes capitalCell, Text5 becomes requiredCapitalCell, Text7Colour becomes profitCellColours, Check1 becomes fixedReturnBoxes, and so on. Form1 becomes MainWindow. Once CalculatorGrid no longer has Text1, this tool will not compile. So I will switch both assignments to oddsCells[0] and update the two usage comments to match.

This is a pure rename. I will not add aliases or compatibility accessors, because they would keep the old names alive. The index stays 0 and the argument positions stay args[2] for "serve" and args[3] for "end". The tests that check the saved grid also set expected.oddsCells[0] to "7,25", so tool and tests still agree. The state file format probably does not depend on member names, but I should check that the writer and reader do not serialise field names. After that, the existing session-end tests pinning the saved grid are enough.